The settings dialog has no way to turn on watching of replay folders, to pick which folders to watch, or to keep a copy of every game. Users want to do this from Settings. Changes should take effect at once, without a restart, and should persist in the catalogue file.

Today SettingsBtnClick hands RunSettingsDialog the versions file, SCPath, the two rating colours and ReadReplayFacts. It copies the colours and the facts flag back, updates the list delegate and rebuilds the StarCraft menu. Nothing about watching passes through it. The plan is to add Settings.Watch to the dialog input, along with the candidate folders from OfferedWatchFolders(), which returns the replay folders that exist. The dialog result then carries a Watch value back.

I only want to call ApplyWatchSettings() when the returned Watch differs from the current one. Restarting the watch session on every OK would tear down the folder watchers and rebuild them for nothing, and an unrelated colour tweak should not disturb a running session. That means WatchSettings needs equality, which the settings-file tests already rely on. The dialog's option struct also has to grow the Watch field. Tests should check that turning watching on from the dialog creates a session, that turning it off removes it, and that OK with the watch options unchanged leaves the existing session in place.